When a monitor is unplugged, the workspace and any detached containers docked at its edge end up wherever the window manager pushed them. By the time the screen change settles, their original docked places are lost. Instead they should dock again at the matching edge of a screen that remains, and be shown docked there. That way the user can still reach them from the edge they expect.

Today ScreenWatch restarts its m_settle timer directly on every screenAdded, screenRemoved, primaryScreenChanged and geometryChanged signal. When the timer fires, check() compares presentScreens() with m_last and emits changed only if they differ. Nothing marks the start of a burst of screen changes. So by the time screensChanged runs, the window manager may already have moved the docked windows off the screen that went. Their current positions no longer say where they were docked. The windows need to record their places when the first change arrives and stop recording once things settle.

I'll send every trigger through a settle() slot. It emits changing when the timer is not already active, so only the first signal of a burst emits it, and then restarts the timer. check() will always emit settled at the end, even when the screen list ends up the same, so remembering is always switched off again. Workspace connects these two signals to turn remembering on and off for frmMain and the containers; those methods probably still need writing. A test under openbox should dock the workspace and a detached container at the right edge of the right monitor, remove that monitor, and check that both are shown docked at the right edge of the remaining one.